Undo and redo in the Edit menu call the project functions directly and report their results themselves. The toolbar, wizard and other menus do the same, each in its own way. Every UI entry point for an editor action should go through one shared command path, so the action behaves the same from every control.

Right now show_edit_menu reaches into project commands through undo_last_edit and redo_last_edit, and wraps each result in show_outcome. The toolbar does exactly the same for its undo and redo buttons, and the unsaved-changes window, wizard, UI-mode menu and recent-projects menu each make their own direct calls too. So the same action is wired separately in several places. Any change to how undo is reported, or to what it checks first, has to be repeated in each of them. This file also pulls in project_commands.hpp and panels.hpp only to make those calls.

I want these menu items to issue app::EditorCommand::Undo and Redo through run_editor_command, which the other call sites are moving to as well. The includes then shrink to menus.hpp and the ui/widgets header. The enabling conditions stay as they are, undo_count() > 0 and redo_count() > 0, and so do the labels. A test should check that Undo from the menu and Undo from the toolbar give the same outcome and history state. It should also check that a disabled item dispatches nothing.